The main filer window class carries the handlers for every menu and context-menu command. Among them are the archive extraction commands, the commands that extract chosen entries from a shown archive, and the commands that open those entries with a program. That makes the window's header and message map very large and hard to work with. The extraction and open-entry commands should live in their own grouping, one per menu. The menus and context menus must behave exactly as they do today, with the same destinations, dialogs and open-with choices.

Today CMainFilerDlg handles the archive-extraction commands itself. OnExtractSettings, OnExtractDesktop, OnExtractHere and OnExtractDefault call ExtractSelectedArchives with either a dialog flag or a destination folder: the desktop folder, m_strCurFolder, or the configured m_strDefUnCompressPath. The OnUnitExtract* family does the same through ExtractChosenEntries using m_strDefUnitUnCompressPath. The OnOpenEntry* handlers pass a choice from 0 to 5 to OpenChosenEntries. All three workers build a JobCommand with select and jobCode lambdas, ExtractSelectedArchives with an openResults lambda too, and hand it to RunJobCommand. Every one of them reaches into window state: m_pSettings, m_selection, m_strCurFolder, m_strSelName, m_infoPane and GetSafeHwnd.

The window is being split into command groups, one per menu, each derived from a CCommandGroup base and holding a reference to the window. The same is happening to the edit, compress and split/CRC handlers. This file becomes CExtractCommands. I keep the handlers and the three workers as they are and qualify each window member through m_window. I could instead leave the workers on the window and have the group only forward to them. But the workers are used only by these commands, and moving them is what actually shrinks the window class.

The group needs its own message map under CCommandGroup. It binds ID_CTX_EXTRACT_DIALOG, DESKTOP, HERE and CONFIGURED to the archive handlers, the ID_CTX_ENTRY_EXTRACT_* IDs to the unit handlers, and ID_CTX_ENTRY_OPEN, ID_CTX_ENTRY_NOTEPAD, ID_CTX_ENTRY_OPENWITH_FIRST through +2, and ID_CTX_ENTRY_OPENCHOOSER to the open-entry handlers. The window's override of OnCmdMsg offers each command to each group before its own map, so the matching entries in the window's map and their afx_msg declarations probably have to go. Leaving both would make the routing order decide which one runs. The exact IDs in the old window map still need checking against this list, so that no command is dropped or bound twice.

The lambdas need care. ExtractSelectedArchives' select lambda captures only this, which is now the group, so it must read m_window.m_selection.archiveCount and archives. The jobCode, optionDialog and openResults lambdas capture by reference the local settings s and cmd, which stay valid because RunJobCommand runs while the worker is on the stack. That is the same as before. The open-results lambda reaches the window handle through m_window.GetSafeHwnd(), because the group is not a window and has no handle of its own. It still opens one folder per result unless several archives go to a common folder with m_bMultiCommon set. The unit dialog still clears IDC_INFO_TEXT on m_window.m_infoPane when the dialog is not accepted and the pane exists.

Several members have to stay reachable from the group: m_strCurFolder, m_strSelName, m_selection, m_pSettings, m_infoPane, RunJobCommand and TakeArchiveEntrySelection. The header already lists them under public:, but each one's access still needs a check. The kChosenOffset and kOpenOffset constants and OpenFolderWindow sit in this file's namespace or in shared headers, so they probably need nothing more. This file gains an include of the ExtractCommands header.

To test it, each context-menu item should still reach its handler once CMainFilerDlg no longer maps these IDs. Extracting to the desktop, here, the configured path and through the dialog should produce the same job families and destinations as before. The three open-with slots and the chooser should pass choices 2 through 5. Opening results after extraction should still follow m_bUnCompressAfterOpen and m_bMultiCommon.